The menu bar tests have a separate test that walks the whole menu tree and fails if any caption contains "About" or "Help", plus two name lookups. This duplicates what the exact-tree test already guarantees and will break whenever a caption happens to contain those words. Keep the guarantee that the bar has no About or Help entry, but state it once, next to the exact tree.

Right now NothingAboutOrHelp builds its own depth-first traversal from MenuBar1::Instance(). It strips '&' from each item's Value() and checks case-insensitively that the caption contains neither "About" nor "Help". It then asserts that bar->Lookup("About") and bar->Lookup("Help") both return nullptr. TreeOfMenusAndEntries already pins the full structure: it checks the FileMenu and EditMenu children against kFile and kEdit through ExpectEntries, and probably the set of top-level children as well. If the tree is fixed exactly, no extra About or Help item can slip in, so the caption scan adds nothing. Worse, it is a substring match, so a legitimate caption that merely contains "help" would fail the test.

I will delete the standalone test and carry its two Lookup assertions into TreeOfMenusAndEntries, with a short comment saying the exact tree rules these entries out. The Lookup checks are still worth keeping, because Lookup might search by name in ways the child comparison does not catch. After this change, no test in the file should depend on QString or on the manual todo-stack traversal. I still need to check whether the QString include becomes unused once this test is gone.